The study command can only run its own configurations. Users want to hand it another method's runs of the same problems as a CSV file (`--peer-runs FILE`) and have them judged and summed up like ours. That lets the two methods be compared on equal terms.

Today this table-text code only writes CSV: CsvField quotes a field, doubling quotes, when it holds a comma, a quote or a line end. Nothing reads a CSV line back. Peer-run files will need that, and probably any CSV we write ourselves will too. So I'm adding CsvFields next to CsvField. It splits one line into fields and undoes the quoting. Then the study command can get a --peer-runs option that excludes --db, --jobs and --plot, and the options can hand the file on. The peer-runs reader itself and PeerRunColumns live elsewhere.

The parser is a small state machine. Inside quotes, a doubled quote becomes one quote and a single quote ends the quoting. Outside quotes, a comma starts a new field. A stray carriage return outside quotes is dropped, so CRLF files read cleanly. An empty line gives one empty field. If the quotes never close, the function returns nullopt rather than a silently truncated row. Tests should cover a round trip through CsvField for commas and quotes, empty fields, a trailing comma, CRLF endings and an unclosed quote.